When a delivery note is voided or deleted, the products it last priced for that customer have to get their previous remembered price back from the customer's earlier notes. Today that lookup pulls in every non-voided note the customer has before it starts reading, and the busiest customer has tens of thousands of them. Usually the next note or two already answer every product, so this is a lot of wasted work on each void. The lookup should read only as far back as it needs, and still find a price that lies many notes back.

Refill goes through each customer in `held` and the set of product keys still needing a price. It runs one query for all of that customer's non-voided notes, ordered by DeliveryDate desc, ID desc. For each note it reads the lines with `kLinesOfNote`, and for each wanted product it finds there it upserts the row with that note's date, id and price. It stops once nothing is wanted. The notes query cannot be forward only. The comment says a server runs one statement at a time on a connection, and the lines query runs while the notes are still being read. So the whole result is buffered, and for the busiest customer that means tens of thousands of rows come over even though one or two get used.

My plan is to read the notes in small batches of 16, newest first, and to fetch another batch only while products are still wanted and the last batch came back full. Each batch is still read whole and the lines are still read in between, so the one-statement-at-a-time limit holds. I call `finish()` after every batch so the next statement gets the connection. I use two prepared statements. One is the plain newest batch. The other adds a keyset bound: DeliveryDate < the last date, or the same date with ID < the last id. That matches the sort order exactly, so notes that share a date are neither skipped nor read twice. I rejected OFFSET paging. Every page would make the server count past the earlier rows, and the cost would grow the further back it goes. Keyset paging starts each batch right where the last one stopped. The last date is kept as the string read from the row and bound back as is. I should check that this compares the same way the column sorts.

On edge cases: a customer with exactly 16 notes costs one extra query that returns nothing and ends the loop, which is fine. If the wanted set empties partway through a batch, the inner loop stops early, and the outer loop then ends on `wanted` alone, so the short row count does no harm. Error reporting through `fail` has to consider all four queries now.

The query now uses `limit`. The connection or connections this runs on still need a look to confirm that syntax is accepted, because not every server takes it.

The test should make the answer lie more than a batch back. I will store 40 notes for 华兴五金 that carry only the washer, dated one day apart from 2024-06-01, then a bolt note B1 on 2024-08-01, then void B1. The bolt's restored price must come from the note before the 40 washer notes, so the lookup has to cross at least two batch boundaries. The existing consistency check after each step should then compare it against a full recompute.